The PE header check accepts x64 DLLs and nothing else. An x86 DLL gets refused as built for the wrong machine, so 32-bit plug-ins can never be scanned, even though a 32-bit scan server could load them. The check should accept both x64 and x86 DLLs. For each accepted library it should report which server platform loads it, so that a request can be sent to the matching server. Executables and DLLs built for other processors, such as ARM64, must still be refused with a clear reason. The unit test has to describe this new behaviour.

Right now `CheckPeHeader` hands back `EPeVerdict::Library64` for an x64 DLL and an empty reason. Any other machine gets `OtherMachine` with a reason that says it is "built for" that machine. A program of any machine gets `NotLibrary`. The test table follows the same split: an x86 DLL is listed as `OtherMachine` with "built for x86". The loop then checks that `reason` contains `reasonPart`, and that `reason` is empty exactly when `reasonPart` is empty.

In the header, the verdict is becoming a single `EPeVerdict::Library` covering x64 and x86. `SPeCheck` also gets a `platform` pointer that names the server platform using the wire names `kPlatformX64` and `kPlatformX86`. `MachineName` now returns those same constants, so the platform string and the machine text in a refusal stay in step. I could have added a `Library32` verdict instead. A single verdict plus a platform field is simpler, though: the client compares `check.platform` against its own platform, and a router can pick a session by it.

The test changes follow from that. For a library row, `reasonPart` now holds the expected platform ("x64" or "x86"), and I note this in the field comment. The loop compares `check.platform` to it, turning a null pointer into an empty string so rows that are not libraries expect no platform. The check that `reason` is empty must be keyed on the verdict, not on `reasonPart`. The substring check searches for "" on library rows, which always matches, and for `reasonPart` on every other row. The x86 DLL row becomes a `Library` with "x86". I am adding an x86 program row that must stay `NotLibrary` with "a program (x86), not a DLL", since executables of either platform are still refused. The ARM64 and unknown-machine (0x1234) rows keep their "built for ARM64" and "machine 0x1234" text, and both stay `OtherMachine`. The `needed` values do not change, because the byte-count logic is untouched.

One edge case needs care: `check.platform` is a `const char*`, so the test has to compare it as a string, never by pointer. Elsewhere, `CScanClient::Scan` refuses a library whose platform differs from its own. Its tests need a fake check that sets `platform`. Any remaining use of `Library64` will probably need a look too.